The search results list only a few hits of each kind. When a kind has more matches than that, the user sees the total in the group heading but has no way to reach the rest. They should be able to expand a group to list every match of that kind for the current query. Typing a new query should go back to the short lists.

Today the delegate's paint switches on the row type. Result rows get the full result painting, and everything else, headings and the note, falls to the default branch. That branch draws plain text in the disabled text colour. The model is gaining a row that sits after a group whose total exceeds what is listed. That row is selectable and the keyboard can reach it. If I leave it to the default branch, it looks like a disabled heading and shows no highlight when it is current. So the delegate needs its own case for it. It fills the highlight rect when selected and draws the model's display text. The pen is HighlightedText when selected and the Link colour otherwise, so the row reads as something you can act on.

I reuse the same kMargin inset and left, vertically centred alignment as the default branch, so the row lines up with the headings. I take the text from index.data(), and the model supplies the remaining count in it. The row's size hint probably still needs a look so it matches the heading height. A test should build more results of one kind than a group lists at first, then open that row. It should check that the group is then fully listed and that the current row lands on the first newly listed result.